An account's ledger is built two different ways. A single month has its own ledger type and builder. A period of months has another type, built by wrapping month ledgers. Callers must pass the period and department again even though the books they read already carry them, and month books are copied by value. Code that prints or checks rows has to pick one shape or the other.

I want one ledger that serves a single month or many months alike, built from month books that can be shared without copying. A posting's slip should be reachable through the books of its month.

One behaviour should also be pinned down. When a month's carry-forward cannot be read as a figure, the balance should still run on by its postings, and that month should be flagged as not following on.

Today a period ledger (PeriodLedger, with PeriodLedgerMonth entries) is put together from one AccountLedger per month. BuildPeriodLedger takes the books, the Period, a department index, the account and its class. ReadPeriodBooks returns a plain vector of MonthBooks, and each month holds a shared MonthSlips pointer for reaching posting descriptions. The row walker and the printing code take a PeriodLedger and read the first carry-forward from a field on it. The tests build a single-month ledger separately with BuildAccountLedger and compare it against the period one.

The shape of the data is the problem. A single month is just a period of one month, yet it has its own struct and builder. The period and department arguments repeat what the books already know. The month books are copied into each build, and only the slips survive, not the books they came from.

I mean to collapse both into one Ledger made of LedgerMonth entries. BuildLedger will take a vector of shared_ptr<const MonthBooks> plus the account and class, and ReadPeriodBooks will return that vector. The opening carry-forward becomes Opening(), which is probably the first month's carry-forward rather than a stored copy. Each month keeps a pointer to its whole MonthBooks, so slips are reached as month.books->slips.

I could instead keep PeriodLedger as a thin wrapper over a vector of AccountLedger. That leaves two names for the same rows, and the printing and tests would still need both shapes. Building a one-element ledger for a single month is cheap once books are shared, so one type is simpler.

There are several edge cases to keep in mind:
- The first month always follows on.
- A later month whose carry-forward differs from the 累計 reached so far is flagged, never read back into the balance.
- A carry-forward that cannot be parsed, such as "1e5", must not stop the run. The balance should continue from the postings' amounts (110 to 115 in the new case), and the month should be marked ⚠.
- Ledgers handed out in ForEachLedger runs should still carry no books behind their months. The existing check on slips becomes a check on books.

Other code has to follow. The printing code now takes the shared-pointer vector without a Period. The PeriodBooks header drops the old structs and the old BuildPeriodLedger overloads. The old account-ledger tests move to the new builder and include ledger_row_cells.h, and the row header is renamed to period_rows.h. Whatever else still names AccountLedger or PeriodLedger, probably the GUI views, still needs a look.

The tests should pin several things:
- Dump over the new type gives the same row lines as before for every existing case.
- The new unknown-carry-forward case runs on and is marked.
- The slip behind May's posting is reached through may.books and still reads "五月".
- Over the demo year, every month of a twelve-month ledger equals a one-month BuildLedger of that month's books.
- Ledgers built in runs equal ledgers built one by one, whatever the budget.